Users who want to check many strings against an automaton can only do so through the batch command-line run. A test-strings tool window in the app should report each string's verdict, end state, steps taken and stop reason exactly as the batch runner does. That way the two never disagree.

Today the batch runner works out each line's result internally. It decodes the valid UTF-8 prefix, runs it on the byte engine, and turns the outcome into a verdict and status text. The new test-strings window needs the same facts per string: verdict, the state where the run ended, steps taken, and why it stopped. Copying that logic into the window would let the two drift. So I am pulling it out into a header-level runWholeString(engine, bytes, valid) that returns a small StringResult. Both the batch runner and the window can call it.

The edge cases need care. An invalid start yields ERROR with state -1 and no steps. Steps count characters, not UTF-16 units, and exclude the one the run stopped at. If the engine stops on an invalid character, the status names that character in escaped form. If the engine does not stop itself and the text ends at an invalid UTF-8 byte, that byte becomes an InvalidCharacter stop. Tests should pin down these cases and check that the batch output is unchanged.